Checking a whole table for an unreadable value before a computation is too slow on large tables. The check moves the cursor to every live record and reads every field. It should find the same first damaged live record much faster. When the whole table reads cleanly, it should leave the cursor where it was.

Today primoValoreIlleggibile loops from qMax(daRecord, 1) to recCount. For each record it calls goTo, skips deleted records, and calls fieldGet on every field, looking for an invalid QVariant. That builds a variant for every value in the table. It also leaves the cursor wherever the walk stopped, which for a clean table is the last record visited. The driver now has firstUnreadableRecord(from), which scans the raw record bytes with the same strict number and date rules, skips deleted records and does not move the cursor. So I delegate the scan to it and return an empty string when it gives 0.

I don't want to lose the driver's message that names the bad value. So for the found record only, I still goTo it and call fieldGet on each field, then return alRecord. That leaves the cursor on the bad record, which is what the header comment should now say. Tests should pin down that deleted damaged records are ignored, that damage far into the table is still found, that the from argument is honoured, and that the cursor stays put when nothing is damaged.